The result list model hard-codes its three columns as bare numbers: the header array, the default sorted column, and the column switches in the model. Other code that sets up and captions these columns can't share one meaning for each index. The columns should be named in one shared place so every part agrees.

Right now the model header declares `m_headers[3]` and starts `m_sortedColumn` at 0. The model source fills headers 0, 1 and 2, returns 3 from `columnCount`, and switches on 0/1/2 in `data`. `resetSortedColumn` writes 0 back. These numbers are only linked by convention. The list component is starting to set column widths, keep the Filename column filling the view, and caption the headers in a loop, so it needs the same indices. A shared enum with a count in "search/categories.h" (ColumnFilename, ColumnSize, ColumnDate, ResultColumnCount) fixes the indices in one spot. I prefer that over a private constant in the model, because the view code also includes it.

In this header I size `m_headers` by ResultColumnCount and default `m_sortedColumn` to ColumnFilename. The values must stay 0, 1 and 2 in that order, so column positions and saved sort state don't shift. The source file's switches, alignment test, `columnCount` and `resetSortedColumn` need the same renaming. A test should check that `columnCount` is 3, that the headers read "Filename", "Size (bytes)" and "Date modified" in that order, and that the default sort is by filename.